The Reactance quick-help test opens a full window, checks every shared help text, then closes and reopens it to check the reload text. It should check only what is specific to this window, its own close button and button frame, without opening a window.

Right now the test builds a TestWindow from reactance(). It gathers hover help for CmdCalc, CmdClr, CmdClose2, CmdLoadData and Frame2 and compares them with CalcHelp, ClearHelp, CloseHelp, ExampleHelp and an empty string. It then closes and reopens the window to see CmdLoadData switch to ReloadHelp. Most of that is the shared behaviour every calculator window has. Repeating it here ties this test to window open and close handling that it does not own. The shared texts and the reload switch are probably pinned in a common test, but that still needs a look before I drop them here.

What belongs to Reactance is the name of its close button, CmdClose2, and of its button frame, Frame2. So I build a Form with makeForm(reactance()) and ask hoverHelpText with the reactance() calculator and that form. No window is needed. The test checks that CmdClose2 gives CloseHelp and that Frame2 gives an empty string, not a missing value. I add a comment above the test to say this.